The editor's record exercise has to run on the same groundwork as the word exercise. It must join the main window and pass the mouse and character chains on. It must calculate takes with the score settings, report failures in the main window, create and redraw its two result views, and take unwanted child objects out of the image tree. Today each of these pieces is private to the word exercise, or to its file, so a second exercise would have to copy them. The edit, auto-segment and save buttons should also act on the editor they are bound to instead of doing nothing.

Right now vTrWordExercise_c holds this plumbing in its own file. Attach calls DxMainWindow, attaches to the window, and loops from Chain::MouseMove through Chain::Char, joining each chain it is not already in. RedrawResults draws mResDisplay and mResDisplay2 and shows each view's entry again. Report sends an exception to the window's ShowException. Calculate passes mScore's dontCareLevel, medianWidth, spirantLimit, normToMax and kPitchFrames to the recording. OnDeclare creates a result view and parents it when the slot is empty. A file-local template Destroy detaches an object from its parent and resets it. The word base keeps an identical DestroyButton of its own.

The record exercise, vEdRecordExercise_c, has the same ResDisplay/ResDisplay2 properties and the same AutoSegmentBtn property. It needs every one of these behaviours. Copying them a third time is the wrong move, because the base already duplicates Destroy. So I am moving them up into vTrWordBase_c as protected members. JoinMainWindow keeps the early return when there is no main window. MakeResultView keeps the rule that a view which already exists is left alone. RedrawResultViews takes an initializer_list and skips null entries, the same as the current loop.

CalculateWith and RedrawResultViews use no instance state, so they can be static. CalculateWith takes the score settings as a parameter, because each exercise owns its own mScore. Destroy becomes a static template in the header, which means DestroyButton in the base file goes away and its four calls in Show switch over. Report moves out of the exercise's private section into the base. The word exercise keeps thin wrappers, RedrawResults and Calculate, so its callers do not change.

The header needs the initializer_list include and forward declarations for vTrResultView_c and vWordScoreSettings_c. The base's source file needs the window, result-view and time-warp includes. The registration file gets a V_REGISTER_CLASS entry for vEdRecordExercise_c with its properties, plus the editor headers. The editor button macro gains an OnClick override, and the header comment changes to say the buttons act on their bound editor and do nothing without one. The record exercise itself and the bodies of those OnClick handlers live in other files that I still need to write or check.

Tests should pin down several things. The word exercise joins each of the mouse-through-char chains exactly once, and a second attach does not join them twice. Declaring ResDisplay twice keeps the first view. A teacher-less Show still removes the save, load, load-2 and goto buttons. Calculated etalon values stay the same as before the move. The editor buttons do nothing when they are unbound.